The module lists that the documents build for a project, a section or a manhole are meant to agree with the database's own module list and price views. Those views are what defines the lists. Nothing checks this today, and a section's list may not agree with them, probably because it is built differently from how the view groups the same pieces. I want every level's list, for every project, section and manhole in the test databases, to match the views: codes, quantities, weights, unit prices and totals. Then the documents and the database cannot drift apart unnoticed.

The test file already has a helper, `List`, that builds a node's module list through the document code. It turns the rows into texts joined by '|'. The existing tests check a few hand-written expectations against it, such as the order totals and the ladder piece of a section. None of them asks whether the list equals what the database's list views return for the same node. The views are the definition, so a hand-picked expectation can be right while a whole row is missing or split.

On the query side, a manhole's rows union the grouped `aknaelem` pieces with a row of rubber rings per manhole. The rubber-ring SELECT sits inline in `ManholeRowsSQL`. A section list that is assembled from manholes' lists can group pieces differently from a view that groups the pieces directly, for instance where the same piece carries different weights. I plan to pull the rubber rings into a helper that can include or leave out the manhole column. I also plan to add an ungrouped pieces query, so a section groups all its pieces at once rather than summing its manholes' lists. That keeps one source for the rings and matches how the view most likely aggregates. Patching the section totals after the fact would hide the mismatch rather than remove it.

For the test, I read the view of the node's level, using `ModuleListTable` and `ModuleListKeyColumn` from db/access.h, filtered on the node's key column. I join it with `projektelemar` on project, type code, element code and both display codes. Each row produces the display type code and a displayed element code. Customer-specific codes, those containing MEGRENDELOI or LYUK, show their raw `elemkod` rather than the display code, since that is how the list names a customer cover. The row also carries quantity, weight times quantity (a null weight counts as 0), unit price, and price times quantity. A null field prints as "-".

The views know nothing of a customer cover's thickness, so I drop the height from the list texts before comparing. The height is the fourth field. Both sides are sorted, so order does not matter. I still need to check that `List` formats numbers the same way `QString::number` does on `asFloat`, and that field index 3 really is the height in every row. Otherwise the comparison fails on formatting alone.

The data rows cover projects 1 to 6, sections 1 to 6 with their projects (1, 1, 2, 3, 5, 6), and manholes 1 to 10 with theirs. Project 4 has no sections or manholes, so its view may be empty. The test allows an empty view only there, so that a typo in the view query cannot quietly compare two empty lists. If the view cannot be read, the test fails outright rather than comparing nothing.

Edge cases to keep in mind: rows without a price in `projektelemar` drop out of the inner join. If the document list keeps such rows, the test will reveal it. The rubber rings use `CAST(gumigyurudb AS INTEGER) > 0`, and manholes without rings must not produce a zero row. The test should pin down that every node's list, without heights, equals the priced view row for row, and in particular that sections now match.